The flux-map profile behind integrated_flux_map_heyrovsky_magnification is costly and behaves differently from the limb-darkening laws. Its normalisation comes from a general quadrature rather than exactly from its linear pieces. Its far-field moments are rebuilt from the samples every time they are asked for, which can be once per separation, and a large map makes that add up. A flux map should be usable by the same ring-source averaging code as a limb law. Mismatched lengths should still fail the length assertion, and a dark map should give NaN rather than dividing by zero.

Today FluxMapProfile holds spans of the radii and brightnesses, interpolates through operator(), and collects the sample radii strictly inside (0, 1) as breaks, using only the first min(|bl|, |bf|) samples. normalisation() runs integrate_over_source over 2πr·B(r) between those breaks. moments() calls flux_map_pieces and linear_pieces_moments every time it is called. The length check sits apart, in same_lengths, and with_flux_map stitches the check and the construction together for each flux-map entry point.

The averaging loop I want to write is a template over the profile. It asks for dark(), normalisation(), moments() and, probably through source_integral, product-rule weights. A far-field separation calls moments() once per separation, so rebuilding the pieces and moments on each call repeats work that depends only on the map. The limb law builds all of this once, when it is made. The flux map needs the same interface, with a cost that does not grow with the number of separations.

The pieces are linear, so I will form them once in the constructor and integrate 2πx·B per piece with a Gauss–Legendre rule of PIECE_POINTS = POINTS/2 + 1 nodes. Per the comment, that rule is exact for this integrand. The normalisation is cheap, and dark() needs it at once, so I compute it eagerly. The moments and the product-rule weights can be expensive for a map with many samples, and a call that only sees near-source separations may never need the moments. So I cache each in a mutable optional and form it on first use. I could instead compute everything eagerly as LimbLaw does, but that charges every caller for weights it may not use. Validation moves into a static from() that returns ModelResult and fails with ModelError::equality_assertion when the lengths differ. The constructor becomes private, so no unchecked profile can be made. Once from() has checked the lengths, the breaks can run over all of bl and the min() trim is no longer needed. I keep the old rule that fewer than two samples gives no breaks.

The edge cases follow from flux_map_pieces. No samples gives no pieces, so the normalisation is zero and dark() is true, and the averaging code returns NaN. One sample gives the constant bf[0]; if that is zero the source is also dark. A jump leaves out a zero-width piece, and both the normalisation and the weights skip it naturally. The lazy caches are written from const methods. That is fine while each call makes its own map, but sharing one map across threads would need another look.

same_lengths and with_flux_map go away, so every flux-map entry point that used them has to move to FluxMap::from and the shared template. I should also check that nothing else calls FluxMapProfile, operator() or the OUTSIDE_FLUX_MAP constant. I need to confirm that the new error constructor reports the same assertion text the old helper did. The source_location argument disappears with it, and I still need to check whether anything depended on that.

Tests should pin down several things. Mismatched lengths must return the equality assertion. An empty map, and a one-sample map with a zero value, must yield NaN at every separation. A single nonzero sample must behave like a uniform disk. The normalisation of a simple two-piece profile must match its closed form to rounding. moments() must equal linear_pieces_moments(flux_map_pieces(bl, bf)) and stay the same across repeated calls. Finally, magnifications for a representative map must agree with the old results to within the old quadrature's tolerance.